When the customer list window is already open but lying behind the designer, choosing the menu action to view it does nothing visible. The list stays hidden behind the designer. It should come to the front and take focus, just as a newly opened list does, so the user can actually see it.

In TDesignerWindow::actViewMeiboListExecute the window is restored with showNormal when it is minimized and otherwise just shown. For a window that is already visible, show is effectively a no-op, so nothing changes its stacking or focus and the list stays behind the designer. The fix is to call raise and activateWindow after either branch. That brings a visible-but-buried list forward and gives it focus. It is harmless for the minimized and hidden cases, which should already end up in front. Putting it after the if/else keeps a single path, and I don't need a separate "already visible" check.

The existing test already covers minimized-then-restored. I'll extend it. I make the designer the active window the way the desktop would and assert that it is active. Then I trigger actViewMeiboList again and expect QApplication::activeWindow to become the list. Activation is asynchronous with the window manager, so the check should be a polling TRY_EXPECT_EQ, not an immediate assertion.